The fake (ersatz) capture session used in tests cannot imitate the GDI capture path under Wine, which holds frames back while it is unsure whether it is reading the game or only what covers it. Tests need a way to put the fake session into such a hold, to see the reason it reports, and to get the current image once the hold ends.

Right now the ersatz capture loop in aufnehmen reads the window's image with fenster_eigenbild. It reports closing when no image is there, then decides from erstes, the painted counter and a pixel comparison whether a new frame goes into the pool. Aufnahmestand only lets a test set the access answer and counts calls. The platform side is getting a Bildsperre enum and a virtual bildsperre() on Aufnahmesitzung, and GdiSitzung maps its Durchsicht finding onto it. The fake session should behave the same way. So I add an atomic bildsperre to Aufnahmestand and reset it to keine in aufnahmestand_zuruecksetzen. The fake session's override returns that value. Because the field is atomic, the override can be read from any thread, as the interface asks.

In the loop I check the hold after the image is read, so a vanished window is still reported while held. I skip the frame with continue and set erstes = true. Then the first pass after the hold releases a frame even if nothing changed, just as GDI delivers whatever is visible afterwards. A test should set a hold, check that no frames arrive and that the session and the recording report the reason, then clear it and check that exactly one frame comes even for an unchanged window.